The GUI tests break now that a run is done on a worker thread and the output is appended over time. They also break because the term list is no longer a plain list widget. Today the tests click Generate and read the output straight away, so they see an empty or partial pane. The test helpers should wait for a run to end, read the new term list, and compare window captions without the unsaved mark.

The shared test header has ListLines, which takes a QListWidget and reads item(i)->text(). The main window's lstTerms is now a tavro::TTermListView, so that helper no longer fits. I change its parameter and read each row with itemText(i). The QListWidget include goes, and QSignalSpy comes in. Tests used to call QTest::mouseClick on btnSOP or Button2 and then compare OutputText() at once. That only worked while the run was synchronous. TfrmMain now has Running() and a RunFinished signal, so RunAndWait clicks the button. If the window reports a run in progress, it spies on RunFinished and waits up to 120000 ms. It returns false on timeout and otherwise returns whether Running() is now false.

A spy created after the click is fine here. It is only created while Running() is true, and the finish cannot land before the event loop turns. Clicks that start no run, such as an empty function, return true right away, and the empty-function test needs exactly that. Test files switch to QVERIFY(RunAndWait(...)). I also add Caption(), which strips "[*]" from windowTitle(), so caption checks don't depend on the placeholder for the modified mark.